The batch conversion reads its whole text input into memory, whatever its size. A huge file, whether corrupt or the wrong one, hangs the run or runs out of memory. Such a file should be refused at once with a clear message, and no output file should be written.

Today `RunBatch` reads every text input (anything but a dBase table or a shapefile) with `ReadWholeFile`. Its only error message is that the file is in use by another program. The batch converts every line, so no record count limits it, and the input size is the only sensible bound. I am setting that bound at 1 GB, far beyond any survey. I first check the size that `std::filesystem::file_size` reports and refuse before reading. When no size is reported, as with a pipe, I read at most one byte past the limit with `ReadFileUpTo` and refuse if the text grows past it. This avoids reading everything first and checking afterwards. If `file_size` fails, I do not call the file too large; the bounded read decides.

The test should make a sparse file with `fs::resize_file` to one byte over 2^30, so that nothing is really written to disk. It should expect `RunBatch` to return false and show the exact Czech message. It should also check that the output file does not exist and that `SavedPointCount` stays 0.